The CLI tests have no way to check what happens when a user presses Ctrl-C during a conversion. We want a test proving that an interrupted `convert` exits with an error, reports that the conversion was cancelled, and leaves no output or partial files behind.

Today the test helper runCommand forks the child and writes standard input. It then reads stdout and stderr to completion, waits for the exit status and returns. Nothing can signal the child while it runs, so a cancellation path in the tool cannot be tested. I'll add an interruptAfterMs parameter with a default of 0, so existing callers are unaffected. When it is positive, a separate thread sleeps for that long and sends SIGINT to the child, which is what the terminal does on Ctrl-C.

I start the thread after stdin is written and closed, so the signal can't land before input has been delivered. The readers still drain both pipes, and I join the interrupter before waitpid so the pid is still valid when the kill fires. If the child exits earlier, the kill probably targets an unreaped zombie and does no harm. The header declaration and the fixture's run wrapper also need the new argument. The test should interrupt convert after 4000 ms, landing in the first wait between polls, and check exit code 1, "Conversion cancelled" on stderr, no output file, and no *.partial files.